The platform classes, such as UIViewPropertyAnimator, carry no symbol-export marking. When the platform library is built as a shared library, code outside it probably cannot link against these classes or share their type information across the boundary. They need to be usable from other modules.

Today UIViewPropertyAnimator is declared as a plain class deriving from NSObject. NSObject itself, and siblings like UIColor, UIResponder, UITouch and CADisplayLink, are getting the same treatment. Without an export annotation, a shared build with hidden default visibility probably keeps the constructors and other out-of-line members out of the library's export table. On top of that, dynamic_pointer_cast and RTTI comparisons between modules can fail when typeinfo is not exported. NSObject is the root, so its export is needed first. Each subclass must also be marked so that its own vtable and typeinfo are visible.

The fix is to include platform/PlatformExport.h and put MORVIK_PLATFORM_EXPORT on the class. Exporting the class as a whole is better than marking single members, because it covers the vtable, typeinfo and every out-of-line method, including ones added later. A test should build the platform library shared. It should then construct UIViewPropertyAnimator from a separate module, both with the curve and with the damping-ratio constructor, and cast it to NSObject and back.